Renaming a file in the file view's tree does not show up properly: the rename goes through, but the tree label can be left showing the old name instead of the new one. Renamed items should display their new names. Separately, the pane's tree-selection handlers should stop firing once the pane goes away; one of them currently stays connected for the tree's lifetime.

ViewTree::OnEndLabelEdit vetoes the label edit up front and never lifts the veto, on the idea that the model alone sets the label. After a successful rename, the code between the early return and labelEdited updates the item (or calls OnItemDataChanged), and that refreshes the label. But a vetoed edit probably makes the native control put back the original text after the handler returns, which undoes that refresh. So I keep the early veto for cancelled, non-renamable and failed cases, and call event.Allow() only on the success path, just before labelEdited fires. The label then follows the item's text. I am not removing the veto entirely, because refused edits must still revert. I also reword the comment to say this. A test should check both cases. After a rename, the tree node text should equal the new name. After a cancelled or refused edit, it should keep the old one.

In the FileView constructor, the selChanged connection goes into selectionConnection_, but the selectionChanging connection is dropped. That slot captures this and stays connected as long as the tree exists. It could probably fire while the pane is being torn down. I store both in a treeConnections_ vector of scoped_connection, which replaces the single member in the header, so both disconnect with the pane. I still need to check whether anything else refers to selectionConnection_.